The folder-watching layer still reports failures the old way. Watching a folder returns a struct with an id, an errno and a "gone" flag. A read returns a batch with an error field. Opening a watcher or listing a folder fills an out-parameter int. Callers have to remember which field to check, and the error carries no record of which system call failed or on which path. The rest of the platform code is moving to a common result type that holds a structured system error. The watcher and the folder listing should report the same way, so callers can handle every failure uniformly and messages can say what failed and where.

Right now the inotify watcher and its siblings use several different error conventions across their entry points. `watch` returns a `WatchResult` holding an id, an errno and a `gone` boolean. That boolean is computed on the spot as ENOENT or ENOTDIR. `read_batch` returns a `WatchBatch` whose `error` field is set on poll failure other than EINTR, and on read failure other than EINTR or EAGAIN. A zero-length read is turned into EIO. `open_folder_watcher` and `list_folder` write errno into an `int&` and return an empty or null value. Callers such as the change follower thread that int around by hand, and none of these paths records the call name or the folder.

I want every one of these to return a `SysResult`. Each error is built with `SysError::from_errno` and carries the syscall name ("inotify_add_watch", "poll", "read", "inotify_init1", "open", "fdopendir"), the folder where there is one, and the code. Success is just the value: the watch id, the vector of events, the watcher pointer, the entries. The `gone` flag should not live inside the result type. I'll pull it out into a free predicate, `folder_gone`, that looks at a `SysError`'s code. That keeps the result type generic, and the predicate works for listing errors too, not just watch errors. For the watcher, the `make_unique<InotifyWatcher>` has to be converted explicitly to `unique_ptr<FolderWatcher>` so the result constructs cleanly.

Behaviour has to stay the same in the quiet cases. EINTR from poll, and EINTR or EAGAIN from read, still give an empty batch, not an error. A poll timeout is still an empty batch too. The interface comment should state that an empty batch means time passed and an error means the watch can no longer be read. In `list_folder`'s fdopendir branch, I save errno before `close` so the close cannot clobber it. The old code avoided that by assigning to the out-param first, and I must not lose it.

The header needs to drop `WatchResult` and `WatchBatch`, include the sys_error header, and update the doc comments. `ChangeFollower::start` has to use the result: on failure it takes `error().code` for `os_error_text`, and on success it calls `take_value()`. `watch_folder` becomes a `SysStatus` that treats a gone folder as success with `is_new` left false. That keeps the old rule that vanished folders are skipped rather than fatal. Its callers, including `fill_new_folder`, need updating. Any other users of `list_folder` or `read_batch`, such as the event loop, probably still read `.events` or `.error` and need a look.

Tests should pin down several cases. Watching a missing path yields an error where `folder_gone` is true, the call is "inotify_add_watch" and the folder is the path. A timeout returns an empty vector with no error. Listing a non-directory or missing folder reports "open" with the path. A vanished folder during follow-start does not abort start.